The replay screen holds a loaded track poorly. Each point is a separate shared heap object, and with every answer the screen also reads a second per-point set of numbers and keeps it until the statistics have used it once. A day's history can bring 100,000 points, so the bytes the screen holds per point matter. I want the track held compactly, with no second per-point copy. The statistics (maximum speed, mileage and driving time, under both the list and the lurk rules) must come straight from the points and match today's results.

Right now `Track` is a vector of `std::shared_ptr<Car>`. When an answer arrives, `ReplayScreen::answered` builds one shared `Car` per item. Alongside it, it fills `readNumbers_` with `PointNumbers::of` for each point. `infoBarValueShow` uses those numbers once, and only if their count equals the track's size. Otherwise it falls back to an overload of `ReplayFigures::of` that builds the numbers again, and either way it then swaps `readNumbers_` empty. So each point costs a control block, a separate allocation and, for a while, a parallel record. The cache also means two code paths for the statistics, guarded by a size check.

I mean to hold the points in place, with `Track` as `std::vector<Car>` built from a by-value constructor, `Car::withItem`. I will also drop `readNumbers_` entirely. One alternative is to keep the pointers and only trim the numbers. That leaves the per-point allocation, which is the bigger cost. Another is to keep `PointNumbers` as the only form and discard the texts. That fails because other parts of the screen still need them, such as `maxSpeedText` from `Car::spe` and `Car::dir` for the marker image. So `ReplayFigures::of` gets a single overload over `std::vector<Car>` that reads what it needs from each record as it walks. The speed comes from `view(Car::spe)` through `TextNumber::leadingInteger` and `leadingNumber`, and the fix comes from `TrackFix::of(point)`.

Reading in the loop has details I must keep. A speed text of exactly "0" is a stop, even though other texts may also parse to 0. A missing speed is not moving. Among equal whole speeds, the last one in track order wins, so the `>=` comparison stays. The mileage leg used to index back into the numbers at `lastFixIndex`. Now I carry the last fix's coordinate alongside that index. The list rule still skips legs above `kJumpHundredths`, and `lastFix` and `runningHundredths` keep one entry per point. The old guard against a size mismatch goes away, because there is no longer a parallel vector.

Several other places have to change. `removeAnnotation`, `getValueChanged` and `drawMovingMarker` stop dereferencing elements and pass the `Car` directly to `showPoint`, `TrackFix::of` and `integer`. The bounds handling on `count_` and `shownFix_` stays as it is. The header changes `historyArr_` and its accessor to `std::optional<Track>` and removes the member. The benchmark loses its numbers-cache variant and measures `infoBarValueShow` over the records. I will still check any remaining callers of `carWithItem` and of the two-argument `ReplayFigures::of` elsewhere in the project.

Tests should confirm that the figures for a mixed track match the old results. The track should include stops with "0", missing speeds, points without a fix, ties at maximum speed, and a jump leg under the list rule versus the lurk rule. They should also check that `lastFix` indices are -1 before the first fix, and that a shorter second track still starts at point 0.